The URL check worker writes its results straight into the feed document's records while it runs on its own thread. That means nothing else can touch the document during a check. Instead, the worker should only read the document and hand each record's results to the document's owner to apply. Command-line and benchmark callers must keep working.

Right now UrlCheckWorker takes a mutable CFeedDocument. CUrlCheckRun::Write sets product_url_ok, image_url_ok and urls_checked directly on each record as the window drains. Its comment justifies this by saying the worker is the only one touching the records. I want the worker to take a const document and report a per-record result through a new pure virtual observer hook, called after OnUrlChecked and before OnProgress. A separate apply function then stores the flags and marks the record checked. That way the interface thread can apply results on its own side. Callers without an interface thread, such as the CLI command and this timing benchmark, need a synchronous wrapper that applies each result as it arrives and then forwards to their observer.

I'm making the hook pure virtual on purpose, so every observer has to acknowledge it. This file's CQuietObserver therefore needs an empty override, and it must call the wrapper instead of the worker, or ExpectAllOk would fail on an unmodified document. The apply function has to ignore out-of-range or empty positions and only change the flag of a URL that was actually requested. The order tests should assert that the record event falls between the URL reports and the progress event, and that records still end up written.